The end-to-end test helpers run the program on a bare display with no window manager. Because of that, nothing activates a window when it is clicked, and the program never learns that the user has switched to another application. Focus- and activation-dependent paths therefore cannot be tested. The tests need a real window manager on the test display for as long as a test wants one. They also need to know which window is active, to wait until a given window becomes active, and to open another program's window at a chosen title and place.

The helpers already start processes, drive the display through Xdotool, poll with WaitUntil and find windows with WaitForWindow. They have nothing for window management. I want to add Openbox as a scoped object. It starts in the constructor with session management disabled and stops in the destructor: first a terminate, and a kill if it does not exit within 5 seconds. A test can then wrap only the parts that need activation. Openbox is started with `--sm-disable` and stdout and stderr merged.

The process having started does not mean it manages the display yet. I check readiness by running `xprop` on the root window for `_NET_SUPPORTING_WM_CHECK` and waiting until its output reports a window id, with a 15-second limit. Ready() exposes the result, so a test can skip or fail clearly when no window manager comes up. If the start itself fails within 10 seconds, Ready stays false.

For the active window, I use Xdotool's getactivewindow, trimmed. With no manager this is probably empty. WaitForActiveWindow polls until that value equals the given id. The other program is an `xmessage` started with the given title as its text, with `-title` and a `-geometry` string built from the rectangle. Its window is located by the regex-escaped title, and Window() stays empty if the process or the window never appears. Its destructor simply kills the process, since xmessage holds no state worth a clean exit. The header needs declarations matching these. A test should check that Ready() becomes true, that clicking the program's window makes it the active one, and that activating the xmessage window takes activation away from the program.